The track list's grid and the tools that work on it can disagree about which rows the list holds. The grid pages with the query as the file stands now, while the batch, the tag export and the print copy are meant to walk the ids the last refresh found, and the print copy even runs the query again. So a track another station adds or deletes after a refresh can appear in one and not the other. I want the grid to show exactly the refresh's rows in their places, with scrolling right after a refresh no slower than today.

Today the model counts the query once, or rarely once more when something was committed between the count and the hold (countHolding, which also tries to hold the file as counted), and asks the ListSnapshot reader for the ids in the background. The grid's pages come from readRows, which probably reads with the query's LIMIT and OFFSET, or from keptRows while marks keep the places. The ids the reader finds serve only heldIds, which is what the tools walk. So the grid follows the file as it stands, while the tools follow the refresh. A model that has no reader goes further and reads its ids live, and the print copy's ListRows carries the query and order and runs them again. Any commit from another station between the refresh and the use shows up in one of these and not the others.

I'll make the refresh's ids the list's rows. Once they are read, a page is the rows of those ids in that order, fetched by id: a deleted track stays an empty line, a changed track shows its new values in its place, and an added one is not shown. Kept places go through the same id-to-rows path, so keptRows gives way to rowsOf. To avoid asking the reader again on every page, the model keeps its answer in ids_, an optional of an optional so that "not asked yet" and "lost" stay distinct.

Waiting for the ids before showing any page would make the first screen after every refresh, and Ctrl+End, slower than the old live paging. So countHolding returns a Counted: the rows, whether the file was held, the file's state when counted (QueryCounts::stateOf), and the page at the grid's first row read in that same state. setQuery takes firstRow and puts that page straight into PagedRows, which needs a way to accept a page from outside. Until the ids arrive, a page may still be read with the query, but only while the file's state equals countedState_, because then LIMIT and OFFSET give the same rows in the same places. If another station has committed, or the state is unknown (an empty string), the page waits for the ids. setDatabase has to clear ids_ and countedState_ along with read_.

The fallback changes too. No reader, or a reader that could not hold the file, now means a lost read, and heldIds throws so the tools refuse instead of walking live rows. The one exception is ListSnapshot::endBegun(): once the program's end has begun no run can start, so the rows are read as they stand. The header comments need to say this. The print side's ListRows shrinks to the file plus the ids the list holds.

For measuring this, I'll move selectColumns out of the anonymous namespace into a public static, so a benchmark can read the list's own pages with the query and put them beside the id paging. The cases are Ctrl+End right after a refresh with the file unchanged, the same after another station commits, and jumps through the list once the ids are read.

Tests should cover these. After a refresh, a row inserted by another connection does not appear in the grid or the print copy. A deleted row is an empty line at its place. An updated row shows its new value without moving. Before the ids are read, an unchanged file serves pages from the query, and the first row's page is present immediately. After a foreign commit, pages match the ids rather than the live query. A model with no reader throws from heldIds. The row count still clamps to the int maximum.